Decoding a sound file currently has no limit. A tiny file can make the decoder produce an unbounded amount of audio. One of FFmpeg's text formats, for instance, turns a single line into hours of tone, so loading such a file can fill memory. The decoder should refuse sounds longer than a fixed maximum (about as long as the platform's system sounds) and files whose sample rate is above a fixed ceiling. Either refusal should give a clear reason in the error text, and memory use should stay bounded even while the oversized sound is being read.

Right now decodeSoundFile reads packets until av_read_frame stops, and drainDecoder passes every frame the decoder hands back to appendConverted. appendConverted sizes its output by swr_get_out_samples and grows sound.samples by that much. No step looks at how long the result has become. The only limit is the file's end, and a synthetic source may have almost none. The sample rate is also taken as given, and a huge rate makes each second of audio huge.

I'll put the limits in the header next to PCMSound, as kMaxSoundSeconds and kMaxSampleRate, so callers and tests can see them. The rate check is simple. Once the decoder is open, I refuse when decoder->sample_rate is above kMaxSampleRate and say what the rate was. The length check needs more care. Checking only after decoding finishes would be pointless, because by then the memory is already spent. I need to stop as soon as the sound goes past the limit.

So I'll give drainDecoder a three-way result in place of a bool. Ok means carry on, Failed means a real decoding fault, and TooLong means the limit was crossed. After each appended frame I test tooLong(sound), which compares frameCount() with maxFrames(sound), meaning kMaxSoundSeconds times the sample rate. The main loop then runs only while the state is Ok. One sub-case needs care: a single frame could still be huge. So appendConverted also caps room at one frame beyond maxFrames, less what the sound already holds. Taking the std::min of the current count and max+1 keeps that unsigned subtraction from wrapping. Anything the resampler holds back past the cap is simply dropped. Keeping exactly one extra frame is enough to show that the sound is too long without holding on to any more. I also clamp swr_get_out_samples to zero before converting it, since it can return a negative error.

Keeping the two failure kinds apart matters for the message. "Cannot decode the audio" would be misleading for a file that decodes fine but runs too long. The too-long message gives the limit in whole seconds. A damaged packet is still skipped as before, so that behaviour stays the same.

The flush path needs the same treatment. After sending the null packet, I drain again and keep the state that returns. Only if the state is still Ok do I flush the resampler through appendConverted with a null frame, and that flush is capped too. Then I check tooLong once more, because the resampler's tail alone could push a sound that was just under the limit over it. A sound of exactly maxFrames frames is still accepted, since the test is strictly greater-than.

Tests should cover three things. A short synthetic file that would give far more than the limit in seconds should fail with the "lasts longer than" reason, and quickly, without building up a long buffer. A file at or just under the limit should still decode to its full length. A file declaring a rate above kMaxSampleRate should be refused with the rate shown in the error. The header comment on decodeSoundFile also needs to say that these limits are reasons for returning nullopt.